Every piece a batch writes gets the default name, and a piece already in the output folder is simply overwritten. Users want to set their own naming template and to choose whether existing pieces are overwritten, skipped, or kept alongside. Both choices should be saved with the other options.

Today this header declares the stored options up to line 10: conversions at once, split by copy, keep tree, and the three pause settings. There is nothing for how pieces are named or what happens to pieces already in the output folder. The batch takes its naming as an OutputNaming from engine/piece_naming.h, so I want one call here that builds that value from the stored settings. I keep the existing-outputs choice as a plain int16 with three named values, the way the options file reads and writes every other number. StoredOutputNaming maps it to the ExistingOutputs enum, and anything not skip or keep both becomes overwrite. Storing the enum directly would couple the file format to the engine's type.

The reader falls back to overwrite for an unknown value such as 9, and to an empty template when line 12 is missing. The writer quotes the template so a comma survives, and turns a quote into "_" because that is what a quote becomes in a name. Line 12 is written only when it differs from its default, line 11 when it or line 12 does, and writing them brings every line before them. LoadOptionsFile, with no file present, has to reset both. Tests should pin the exact bytes written, a round trip, the fallback for a bad line 11, the dialog's new size and tab order, and a bad template being refused before anything is saved.